Saving an automatic entry from the register's active row currently writes the whole payee record back. If another program has changed the payee since we read it, that change is silently overwritten. The payee's lines, flag and type should be written only where this save actually changed them. The save should be refused when another program has changed those same parts in the meantime. On any failure the ledger should stay untouched and the current payee should be read again, so the user sees what the ledger really holds.

Today WriteRowEntry reads the payee and either clears its lines through SavePayeeLinesFrom directly (mode 2) or fills in its distribution lines and passes through FinishAutoEntrySave to SavePayeeLinesFrom. That ends in Payees::WriteCurrentPayee, which stores CurrentPayee as a whole inside LedgerEdits::WriteInOneTransaction. Everything CurrentPayee holds goes back to the ledger, including fields we never touched, so a concurrent edit by another program is lost. WriteRowEntry already keeps asRead, the record as it was read, and restores it when the transaction throws. It never uses asRead to decide what to write.

Rather than add a second read-and-compare inside the transaction, I want to pass asRead down through FinishAutoEntrySave and SavePayeeLinesFrom. SavePayeeLinesFrom then calls Payees::WriteCurrentPayeeChanges(asRead). That write sends only the parts that differ from asRead (lines, MD, PayeePayor) and refuses when the ledger's copy of those parts no longer matches asRead. This matches the approach StoreAutoEntries is taking with PayeeRecords::WritePayeeChanges. The header needs PayeesTable.h for the record type, and the comments must describe the new contract.

Edge cases to cover:
- Mode 2 clears the lines from index -1, so every line is compared.
- FinishAutoEntrySave changes PayeePayor only when it is not 3.
- Payee 0 must still be refused with "Payee (0) cannot be updated." before any write.
- A refusal probably has to re-read CurrentPayee rather than restore asRead; I still need to check that WriteRowEntry's failure path does that.

Tests should pin down four things:
- An untouched field changed externally survives the save.
- A conflicting external change to the lines makes the save return false and leaves the ledger unchanged.
- Mode 1 writes the type change.
- Mode 2 writes only the cleared lines.